The day chart page cannot take back a mistake. A dragged or deleted point, or a download that replaces the curves, is final. I want Undo and Redo in the Edit menu with the usual shortcuts. They should name the step they will undo or redo, start afresh when another lamp is connected, and do nothing while a transfer runs.

Preview is also one-way. Once pressed, the lamp stays in preview until the page is left. It should act as a toggle that shows its state.

Finally, the channel picker should show each channel's colour. The "100%" label should not be cramped. The starting flat lines should not sit exactly on the 10 % grid lines.

Today btnPreviewPressed only calls link().setMode(1). Nothing puts the lamp back except onLeave, which sets mode 0. Chart edits in NSDayAdjustment change the graph directly and leave no trace, so nothing can be undone. setOnce fills the channel sheet with names only. setPointsFromChannels makes placeholder curves at 0.1 + 0.05·i. For even i that value falls exactly on a 10 % grid line, so those lines vanish into the grid.

For history I'll use a QUndoStack owned by the controller rather than writing my own list. It already gives canUndo/canRedo, undoText/redoText and indexChanged. The chart widget gets an edit callback that hands over a ChannelChange and a name. The controller pushes it as a CurveEdit, which comes from the history header. Each CurveEdit calls back into chartChanged so the widget repaints and the caption follows. Having record take a vector of changes lets a download or file load record several channels as one step later on. The menu needs stable objects, so the undo and redo QActions live here too, exposed to the window. Their text reads "Undo …" or "Redo …" when there is a step, and plain "Undo"/"Redo" otherwise. The enabled state depends on _active && !_busy. The chart must be in front, and a running transfer is about to replace the curves anyway, so undoing under it would be wrong. The transfer code already calls updateHistoryActions from beginTransfer and endTransfer. onEnter and onLeave must also call it after flipping _active. The triggered handlers check isEnabled again before calling undo or redo.

The history is tied to one lamp. In onEnter I compare connectedUUID with the lamp the history was started for, and clear it when it differs. Placeholders need a similar rule. When setPointsFromChannels has to invent flat lines, earlier steps referred to curves that no longer exist, so the stack is cleared. I also remember step 0 as the placeholder state. showsPlaceholders then holds only while the stack index sits at that step. An undo back to it counts again; any edit, download or load moves off it. Elsewhere this can decide whether Upload should warn about sending untouched flat lines.

Preview becomes a toggle. I keep a _previewing flag, set the button checkable, and style it through look::styleToggle. That means the add lambda now has to return the button it creates. On click I flip the flag, set the checked state explicitly and send mode 1 or 0. The button flips itself on a user click, but a programmatic call would not, and setting it explicitly covers both. onLeave clears the flag and unchecks the button, since it already sends mode 0.

The smaller items are as follows. The channel sheet gets a colour list from GlobalStore::channelColor. Components are clamped to 0–1 before QColor::fromRgbF, because a stored colour could be out of range. Left padding becomes 65 to fit "100%" plus a marker radius. Placeholder values gain 0.02 so they sit off the grid lines. A channel pick now also refreshes the caption.

Tests should pin these down. The Edit menu holds exactly Undo and Redo, and Undo uses the standard shortcut. Undo is disabled during a transfer and when the page is left. An edit can be undone and redone, with the step name in the action text. The history is cleared for a different lamp but kept for the same one. showsPlaceholders is true right after flat lines are made, false after an edit, and true again after undoing it. A second Preview click sends mode 0 and unchecks the button.